Ranges such as "10.2.0.0/24" can't be read yet. Only a single dotted-quad address is accepted. Users need to give a network range, address plus prefix length, with the range normalised to its network address so that "10.2.0.5/24" and "10.2.0.0/24" mean the same thing. Input that is not a valid range must be refused.

Today the header offers `Address` with `bytes`, `text()` and `number()`, plus `parseDottedQuad`, which takes exactly four numbers up to 255 with nothing after them. There is nothing for reading "address/prefix", and nothing for building an `Address` back from a host-order number. Clearing the host bits needs that: take `number()`, mask it, and turn the result back into an address. I am adding a static constructor from a number and one from four network-order bytes, since sockets and interfaces hand over raw bytes. I am also adding an inline `maskOf`. It has to treat a prefix of 0 on its own, because shifting a 32-bit value by 32 is undefined. That is why it returns 0 for prefix <= 0.

The parser splits at the first '/' and reuses `parseDottedQuad` for the part before it. It accepts only one or two digits after the slash and rejects values above 32. That keeps `std::stoi` from throwing and rules out signs and spaces. Tests should cover /0, /32, /33, an empty prefix, a missing slash, "+8", and a host address being cleared to its network address.